Some of the key-store unit tests run past the project's line-length limit. In particular, the "other section's value" data row and the QCOMPARE on the rewritten file are each a single long line. Running the formatter over the test sources rewraps them, so the files are never clean. Bring these tests into line with the format rules so that formatting passes with no diff. No test behaviour or expected values should change.

The key-store test file has two statements that run too wide. One is the "other section's value" row in the data function, which puts the row name, the byte-array content, the bool and the uint all on one line. The other is the QCOMPARE that checks the file after SetDword inserts AutoExit=1 at the end of the existing section. The formatter would break both, and the other test sources probably get the same treatment at the same time. For the row, I follow the style already used for the Thunar and password rows: the row name stays on the newRow line and the streamed operands go on an indented continuation line. For the QCOMPARE, the second argument moves to a new line aligned under the first argument.

This is whitespace only. The string literals must keep exactly the same characters, including the escaped backslash in the section name and every newline. The operand order and types also stay the same: QByteArray, then false, then 0u. The existing tests already pin down the behaviour; the requirement is simply that they build and pass unchanged. I do not touch the surrounding rows, because they fit within the limit. I also do not hand-wrap anything the formatter would lay out differently, so the next formatting run leaves these lines alone.